The out-of-region invoices take far too long on large reports. Each insurer's line is summed by its own query against the report's sheets. The per-case lookup is also poor: for every case the engine reads all the report's sheets. This affects both the main out-of-region invoice and its one-channel invoice.

Building them should be quick, and the figures must not change:
- Codes that differ only by a trailing blank still count as one insurer.
- Cases with no policy code keep their own line.
- An insurer without sheets still shows zeros.

Today `WriteOutOfRegionInvoice` walks the insurer list. For each insurer it runs `InsurerSumsStatement`, filtered by `s.polis is not distinct from :polis`. `WriteOutOfRegionOneChannelInvoice` does the same through `SumsOf` and `kInsurerOneChannelSums`. That is one round trip per insurer. Both statements also join stacion to mtl on `s.repn=m.repn` plus `id_ill`. With the report index usable on both sides, the engine probably reads every sheet of the report for each case instead of finding the sheet by its case. So the cost grows with insurers times cases times sheets.

I want to fix the join first. Writing `m.repn+0=s.repn` keeps the report index off the mtl side, so a sheet is found by `id_ill` alone. Then I replace the per-insurer loop with one statement per invoice, grouped by `s.polis`.

The existing constants are built with `arg` placeholders. I can split the column list from the from/where part, giving two statements:
- a grouped one, with `s.polis` selected and `group by s.polis`;
- the per-insurer one, with the polis filter appended.

That keeps both using the same text. The single-insurer form stays for `OneChannelSumsOf` callers that pass a polis. The row reading is factored out so a grouped row and a single result are read the same way.

The subtle part is matching grouped rows back to the insurer list. The database compares codes with trailing blanks ignored, so "2778" and "2778 " are one insurer for `is not distinct from`. The group key it returns may carry either form. A plain map on the string would therefore drop or split sums. The key has to be the code with trailing blanks stripped.

A null code cannot go into that map: a null is not equal to anything for the old filter except another null. It needs its own slot, and the insurer list's null entry selects that slot. An insurer in the list with no grouped row must land on an empty position so its line shows zeros, as the old per-insurer sum did. I'll put the cursor past the last record and check that reading fields there yields zero and not a stale row. I'll put this lookup in a small helper next to `InsurerLineText`, since both invoices need it.

Training cost: the grouped statement of the main invoice passes an empty string for the `mod_train_cost` subtraction, as the old loop did with `lessTraining` false. Other callers of `InsurerSumsStatement` keep their behaviour. The pass parameters, oplat and dopfond, still go through the existing sums-opening helper.

The test should pin the matching rules, not just speed. It uses one out-of-region report with three cases:
- code "2778", 3 bed-days, cost 100, one-channel part 10;
- code "2778 " (trailing blank), 2 bed-days, cost 50, one-channel part 5;
- no code, 1 bed-day, cost 20, one-channel part 2.

It writes the local set, then the out-of-region set in XML package mode.

On the main invoice, the no-code line should come first, labelled "Иногородние", with 1 bed-day and 18.00. The insurer «Бервинта» line should merge both codes into 5 bed-days and 135.00. The total should be 153.00.

On the one-channel invoice, the same lines should show 2.00 and 15.00, with 17 in the total row. The test cleans up its rows afterwards so other tests are unaffected.